When the converter gets a termination request, such as a signal from the session or the command line, while one of its message or file dialogs is open, it does not shut down cleanly. The dialog stays up and the end-of-program handling runs underneath it, or shutdown waits for the user. A termination request should close any open dialog and end the program in the normal way.

Right now `main` connects `sc::TerminationSignals::received` straight to `TConvertForm1::endProgram`. The main window and `TInfoForm1` open their dialogs through the `sc::QtUserDialogs` instance. When a modal dialog is running its own event loop, the signal is probably delivered inside that nested loop. `endProgram` then runs while the dialog's `exec` is still on the stack, and the code that opened the dialog resumes later against a window that is shutting down. Nothing can reach in and stop the open dialog. I want a layer between the forms and the desktop dialogs that can be told to stop. It would close whatever dialog is showing, make it return a cancel-like result, and refuse to open new ones after that. I'll wrap the existing object rather than change `QtUserDialogs` itself, so the forms keep the same dialogs interface. `setOwner` still has to go to the concrete desktop instance, because the wrapper presumably doesn't own a window.

I'll move the wiring out of `main` into a small helper in its own unit, so it can be tested without starting the whole program. On a termination request it should stop the dialogs first and then end the main window. It also needs to cope with a request that comes when no dialog is open, and with repeated signals. A test should use a fake dialog backend and a fake window. It should check three things: an open dialog is dismissed before `endProgram` runs, the dialog call returns a cancel result, and any later dialog request doesn't block. I still need to check how `endProgram` behaves if it is called twice.